The video argument parsers return their own flat structures. The start settings carry type, id, width, height, fps and bitrate side by side, and the switch command has a separate target struct. Meanwhile, the screen video source is being put behind a common video-source interface that speaks in terms of a capture target and an output format. The parsed arguments should hand over those same shapes directly, so the command loop can pass them through without unpacking and repacking fields. Parsing behaviour and defaults must not change.

Right now parseStartVideoArguments fills a flat VideoSettings, and parseSwitchVideoArguments returns a SwitchTarget that holds only a type and an id. The screen source is moving to a VideoSource interface where start and switchTarget take a VideoTarget and construction takes a VideoFormat. The command loop would keep translating between these types, so I fold them together. VideoSettings becomes a VideoTarget plus a VideoFormat, and the switch parser returns VideoTarget itself. SwitchTarget goes away instead of being kept as a second type with the same fields.

The parsing logic itself stays as it is. "type" is still taken as a string and passed on unchecked for start. "id" is still limited to 0 through the uint32 maximum and cast. The four format fields still accept any exact int64. Only the destinations change to s.target.* and s.format.*. The defaults (display, 0, 1920, 1080, 10, 2000000) now have to come from VideoTarget and VideoFormat in the video-source header, so I need to check that header. For the start path, VideoTarget's type must default to "display". The switch path always sets type explicitly, so it does not depend on that default.

Several other places move along with this. The header includes the video-source header. The fuzzer and the unit tests use std::get<VideoTarget> and the nested field paths. The command loop passes settings.format to makeVideoSource and settings.target to start. The tests should still show every default when keys are missing or inexact, the id boundaries at 4294967295 and 4294967296, and that the switch answer has the same type/id form.